The device emulator can only drop or delay a request when a test sets a rule for that request by name. Nothing simulates a flaky network across all requests. Synchronisation with the device is now being wired in, so we need an unreliable-network mode. In that mode a given share of unruled requests fails or stalls, and the pattern repeats exactly for a given seed, so any failure can be reproduced.

Today `RequestRules::Find` returns the stored rule for a name, or a default `RequestRule` (Answer) when there is none. Setting a Drop or Delay rule per name does not model a network that misbehaves at random. Using real randomness would make the synchronisation tests impossible to reproduce. So I will seed a `std::mt19937` member. A test sets a percentage, a delay and a seed. I will draw modulo 200: below percent means Drop, below twice percent means Delay. That splits the share about evenly and makes the total about percent in a hundred.

Explicit rules keep priority. A draw is taken only for requests without a rule, and only when the percentage is above zero, so 0 turns the mode off. `Find` is const, so the generator has to be mutable, and I will draw under the existing mutex. The sequence depends on the order of lookups. Whether the applied and received counts should reflect disturbances still needs a look. Tests should check:
- the same seed gives the same outcomes;
- 0 never disturbs;
- a named rule wins;
- the drop and delay shares roughly match.